The "unsaved changes" state after view commands is wrong. Unzoom, Unzoom Data, Unzoom Model and Last Zoom mark the profile or database as unsaved whenever they move the axes. That happens even when the move only brings the view back to what the file already holds. For example, a user narrows a profile's view and then chooses Unzoom: the axes now match the saved file, yet the profile still counts as changed, and Exit asks to save. The program should report a profile or database as changed only when it actually differs from what is saved, however the user got there.

Today each view command records the axes before it acts. It then calls `profileAxesSet` or `mapAxesSet`, which redraw the window and clear `LSAVED` on the working profile, or `LDBSAV` on the database, if the axes differ from that snapshot. This compares against the state just before the command, not against the saved state. So a user who narrows the view and then unzooms gets a changed profile, even though the fitted axes are exactly what the file holds. The flag can only record that something moved at some point. It cannot tell when a later move undoes the earlier one.

Making these helpers smarter would still leave every command responsible for its own bookkeeping, and each new command could get it wrong. I would rather derive the answer from the data. `workingProfileChanged` compares the working profile with its slot in the database. `databaseChanged` compares the database and the map's axes with what is on disk. With those in place, the view commands only have to rescale and redraw. The before-snapshots, the `ProfileAxes` alias and both helpers can go. The empty-backup early returns in Last Zoom stay as they are.

One subtlety is that drawing settles fields of the axes. A graph that was never scaled gets fitted when it is refreshed, so a plain comparison could flag a file that the user never touched. The fitting of unscaled graphs and an unscaled map probably needs to live somewhere the comparison can reuse, such as `files::fitUnscaledGraphs` and `files::fitUnscaledMap`. That way the saved copy is judged as it would be drawn. Elsewhere, the manual `LSAVED`/`LDBSAV` writes in Save As and Delete Profile become redundant. The save offers should ask only when the comparison reports a difference. The Open command should use the comparison too.

The tests should pin down the cases the old flags got wrong. After the profile view is narrowed by hand and then unzoomed, the profile is not changed. After Unzoom on the map, the database is not changed. Last Zoom back to a start of 9000 does change the database. After Save, a round of view commands leaves nothing to save, so Exit ends at once. A density set in another profile still counts as a database change, so that test has to exit without saving.